The module-manager headers in the modhost code use a different layout from the rest of the project. Member bodies are indented four spaces, and access specifiers such as public and protected sit flush at column zero. Bring the interface header for IModuleMgt, and the manager headers that implement it, in line with the project's formatting style: two-space indentation and one-space-indented access specifiers. This keeps reviews and future diffs free of whitespace noise.

IModuleMgt declares Start, LoadModule, UnLoadModule, Stop and Stopped as pure virtuals under public, and a defaulted destructor under protected. Its members are indented four spaces and its access labels are flush left. That matches an older style rather than the Google-like one the project uses elsewhere: two-space bodies and labels indented by one space. The implementing headers, TomcatSvcMgt, CModuleMgt and GoModuleMgt, have the same drift, including their enums and, in GoModuleMgt, a brace on its own line for GetFuncSymbol. So I am reformatting them together rather than leaving a mix.

This is whitespace-only. I keep every declaration, comment, override and the protected non-virtual destructor exactly as they are, so behaviour, ABI and documentation stay unchanged. The risk is accidentally touching a comment's wording or reflowing it. I reindent the comments without rewording them. Running the project's formatter over these files, rather than editing by hand, probably gives the most consistent result. No new test is needed; the existing build and tests passing unchanged is the check.